Tests that check how a call ends a run with a status and a message still go through death tests, which fork a child and need stdout redirected to a file. Now that a stop can be caught, these tests should check the stop's status and text directly, in process.

The tests check an abnormal end with EXPECT_EXIT, ExitedWithCode and a message match. Where stdout also matters, they call redirect_stdout_to_file and read it back afterwards. The stop is now a console::Stop that the drivers catch in main and pass to report, so the same end can be observed without forking. I want two shared test helpers. stop_of runs a callable and returns the caught Stop, or nothing when the call returns. stops_with turns that optional into an AssertionResult, so the failure message says what actually went wrong. I use AssertionResult rather than bare EXPECT_EQ calls so that each test stays a single line and can still take a streamed context message, such as the bad answer text.

stops_with has three outcomes. With no stop, it fails saying the call returned. With the wrong status, it reports the status it got and the text. Otherwise it runs regex_search with the pattern. An empty default pattern matches anything, and "^$" requires empty text, which is what an orderly exit_with produces. The claude, issues and other death tests are then converted to use these helpers.